File > Open Project cannot open any project but the bundled sample. The project-open window shows itself, runs Open straight away and always reads okapi.kwf from the sample folder, so the keeper never gets to choose a file. From the File menu, the window should stay up with its folder and file lists at the sample's folder. Open should read whichever project file the keeper picks, and Cancel should open nothing and leave the current project as it was. The start screen should still open the sample at once.

Right now `ShowFileOpen` finds or creates the window, sets the "*.kwf" pattern, loads the sample folder, shows the window and calls `openAction` at once. `openAction` closes the open project first whenever `closeProjectFirst` is set, then opens the fixed path `Dir1`/okapi.kwf. Cancel is wired straight to `unload`. Any path that goes through this window therefore ends up on the sample, with no chance to choose.

I'll move the find/create/pattern/load steps into a private `loaded` helper. `ShowFileOpen` keeps its old behaviour, with a `choosing_` flag set to false. A new `ShowFileChoose` sets `choosing_`, brings the window to the front and returns without opening anything. Splitting the entry point this way leaves the start-screen flow untouched, so I don't have to thread a mode argument through every caller.

In choosing mode, `openAction` takes the name from `File1`. If no file is picked, it shows "Please select a file or click Cancel!" and returns, so the window stays open. The close-first step also has to move. Closing the current project before the chosen file has been read would lose it when the file is bad, so I clear the flag and pass it into `session.openProject(path, closed)`. The session should close the old project only once the new file has been read whole.

Cancel gets its own `cancel` slot. It clears `closeProjectFirst` before unloading, because nothing was opened and nothing should be closed later. The `endProgram` hook goes, along with the tests' `ended` counter. The earlier-version branch after a failed open still needs a look. The File menu handler has to call the new entry point.

Tests should drive the window for real. That means setting the folder in `Dir1`, clicking the file in `File1`, then clicking Open, and checking that the Yes and No save prompts still lead to the chosen project being opened. The screenshot tool can add a shot of the window as the menu shows it, with an optional program-folder argument.